When a reply is resolved in some way other than a whole reply being seen, for example given up on or answered another way, the oldest awaited request stays in the queue. Later replies then get matched to the wrong request, and the caller cannot tell how many replies are still outstanding. Stale entries should be cleared without discarding the rest.

Today AwaitedReplies can only answer whether anything is awaited, through empty(), and can only throw everything away, through clear(). Line::setComPort uses clear() when the port changes, and that is fine there, because a reply awaited on another line never arrives on this one. When just the front request's answer is settled and nothing sees a whole reply for it, though, the only tool is clearing the whole queue. That loses every other pending request. I want a dropOldest() that pops only the front entry and does nothing on an empty queue, so a caller can retire one request safely. I also want a size() that returns an int count, so a caller can compare how many replies are owed against what it tracks elsewhere.

On the port-change path, the MBAP side also needs to forget what it believes it is owed. It should happen alongside the existing clear(), so the two don't drift apart. Tests should pin down that dropOldest() on an empty queue is harmless. They should also check that it removes exactly one entry, the oldest one, so size() drops by one and the next request becomes the front. Finally, they should check that a port change leaves size() at zero.